The generation settings struct and its fields have cryptic, transliterated names such as contup, contleft, povorxy, chlinecol and Operationmode. They make the engine and its tests hard to read and easy to misuse. Rename them to descriptive English names throughout the engine, preview and tests, with no change in behaviour, so readers can tell what each setting controls.

Today the settings type is GenSet, and its fields carry opaque abbreviations. contup holds the column count, contleft the row count, povorxy the turn, alpha the rotation in degrees, chlinecol the colours-along-line switch and shapes the first shape. ManualPreview::previewSettings overrides many of these. The manual preview test sets a few of them to show that the preview ignores them. The run-parameter copy made from GenSet mirrors the same names. Nobody can read a test like LinesBetweenTopAndBottomNodesEndOnThoseNodes without looking up what each field means.

I am doing a pure rename: GenSet becomes GenerationSettings, and each field takes a meaningful name such as columnCount, rowCount, turn, rotationDegrees, coloursAlongLine and firstShape. The parameter struct and its conversion function get renamed in the same way. Values and logic stay untouched. Every user has to move together: the preview, the generator tests, the conversion function and probably any persistence or UI code that reads these fields. That code still needs a look. The existing tests should pass unchanged apart from the names, and passing them is what confirms the behaviour is the same.